Deferred frames are refused on every device that lacks multisampled storage images, even a one-sample device that never needs them. The refusal also names the wrong cause when the real obstacle is something else. A device is wanted to run deferred lighting at whatever sample count it was created with, one or four. When it cannot, the error should say exactly which feature or image format is missing.

Right now the deferred lighting kernel exists only in its image2DMS form, and createComputePipeline answers with a fixed message about multisampled storage images whenever limits.gbuffer_passes is false. That ties deferred frames to shaderStorageImageMultisample regardless of the device's sample count. It also hides the other things the kernel needs. The picture is written without a declared format, so shaderStorageImageWriteWithoutFormat is required. Every colour format and the kinds' r8_uint must also accept storage at the device's count, because any colour image may be a G-buffer image or a picture. I'll build one-sample variants of both lighting shaders (rgba8 and rgba32 albedo) and pick the pair matching s.samples when making programs. This is a better fit than forcing a four-sample path. I'll compute the refusal once at setup and store it in State as no_deferred_lighting, so createComputePipeline returns the real cause.

The format probe has to ask about the same usage that createImage requests. So I'll hoist the attachment and transfer bits into a shared kColorImageUsage in this header. createImage ORs in storage when gbuffer_passes holds, and the probe ORs in storage itself, so the two cannot drift apart. The deferred_light pipeline comment should mention the sample-count form. The shader test that counts single-precision modules must now expect seven and match names by prefix. A device test should check that a one-sample device without multisample storage still gets gbuffer_passes. It should also check that a missing format yields a message naming it.